When a preset list (the maintenance page's list or the preset combo box) shows entries and the user picks or changes one, the action should hit the entry as it looked when the list was filled, not whatever the list now holds at that position. Otherwise another writer that reorders or edits the list in between makes a pick apply, show or drop the wrong preset.

Today the header only offers ApplyPresetByKey, ShowPresetByKey and ApplyPresetByIndex. All of them go through a key, so the file is read from the list at the moment of the call, and a refused file is dropped by key through DropRefusedPresetFile. A row's index is therefore turned into whatever the list holds there now. The pages are starting to keep a record of what they showed: NoteShownPresets and ShownPresetMark on the maintenance page, and NotePresetsShownBy for the combo box. So I want entry points that take that recorded file, name and comment directly.

I am adding ApplyPresetEntry and ShowPresetEntry. They build a keyless PresetSource for ApplyPreset. The file is copied with a bound of MAX_PATH + 1, and without a key the change cache is neither read nor filled, since a cache slot belongs to a place in the list. A refused file goes through DropRefusedEntryFile. It blanks the file only in an entry that still names that file under that name, and it leaves the list alone if the list cannot be read. Tests should cover three things. First, a list reordered after filling must still apply the shown entry. Second, a refused file must be dropped from the moved entry, not from the entry now at the old index. Third, a list that cannot be read must stay untouched.